If an installation's Dosanova.ini sets a banner_password longer than the password box on the banner password prompt accepts, nobody can type it, and the banner editor can never be reached. The box should accept a configured password of any length.

Today banner_password_prompt builds its edit control with a fixed PASSWORD_LIMIT, so input is capped no matter what settings().banner_password holds. An installation that chooses a longer phrase locks everyone out. I don't want to raise the constant. It still suits the usual case, and any new fixed value could be beaten by the next longer setting. Instead the limit becomes the larger of PASSWORD_LIMIT and the configured password's length. That length has to be counted in characters, not bytes, because the edit limit is probably in characters and a non-ASCII password would otherwise get too much room. I'll count bytes that aren't UTF-8 continuation bytes, in a small helper in the anonymous namespace, using std::max and std::count_if.

A short or empty configured password leaves the limit at PASSWORD_LIMIT, so nothing changes there. The test writes a 28-character banner_password to Dosanova.ini and calls settings_reset. It then types that full password with OK and asserts that the second opening is EDITOR, which pins down that the whole phrase gets through the box.